A failure in the play flow carries only a sentence of text. Anything above it, such as the final report in run_play or an exit status, cannot tell "no server answered" from "this launcher is too old", a file-system fault, a stop by the user, or a damaged server answer without parsing wording. I want every failure to carry its kind next to its message. The kind set where the fault is found should arrive unchanged at the top. The messages people read should stay as they are, so callers can act on the kind without depending on the text.

Today the steps in this file build failures from bare strings. choose_server gives up with NO_SERVER_ANSWERED. check_launcher_version builds the "too old" sentence. create_game_folder joins the path with the error_code's message. Where a lower call fails, as in sign_in_step, fetch_game_list, verify_game_files, start_game and the lock taken in run_play, the step copies the lower error's text into a fresh Failure with `Failure{x.error()}`. That copy is the root problem. Even if a lower layer knew the cause, re-wrapping the string throws that knowledge away, and run_play ends up holding only prose.

The plan is to give Failure a category and to make passing a failure upward lossless. Every place that forwards a Result's error returns that Result's whole failure instead of rebuilding one from its text. Each place that creates a failure names its kind where the cause is known. choose_server's fallback is Unreachable and the old-launcher gate is TooOld. The folder error goes through a helper that takes the std::error_code, so the kind comes from the system error rather than a guess, and the message text stays word for word. I could tag failures at the top instead, in run_play, but only the layer that meets the fault knows what it was. Tagging at the top would mean matching on wording, which is exactly what I want to stop.

This only holds if the callees do the same. sign_in, fetch_manifest, check_files, launch_game and take_play_lock have to return categorised failures, or forwarding just passes an uncategorised one along. launch_game and the file transfer code are being converted with me: stops become Stopped, a missing host becomes Damaged, and HTTP rejections record the status they were answered with. The others still need a look. fetch_manifest also gets an extra argument naming which list it fetched, probably so its damaged-list messages can name the list. Its other callers, such as the runtime installer, need the same update. The edge to watch in create_game_folder is a path that exists but is not a directory. There I build the error_code from not_a_directory myself, and it must still map to a file-system kind.

Tests should pin down several things. No server answering gives Unreachable with the same message. An old minimum version gives TooOld and names the download location. A game folder path that is a plain file gives a system-derived kind with the path in the text. A failure injected into sign_in, or into the play lock, reaches run_play with its kind unchanged, so the forwarding is checked as well as the creation.